When a typing or pointing step in these window tests fails, the failure only says "the X server did not take …" or "the X server is gone", hiding what the session itself knows went wrong. The failure should carry the session's own reason, with the keys being typed still named.

Right now the fixture treats `session->type(keys)` and `session->pointAt(...)` as plain yes/no answers. On a false it writes its own guess: "the X server did not take" plus the keys, or "the X server is gone". I am reworking the session so that those calls return an `::testing::AssertionResult` carrying the real reason, such as the server being gone (a shared `serverGone()` message) or a wait that timed out. If the fixture still builds its own message, that reason is thrown away. So the helper that shows, activates and types should return the session's result as it is. On failure it appends " (typing <keys>)", so the keys stay in the output. The pointing helper should return `pointAt`'s result directly.

This only compiles once `type` and `pointAt` in the session header return `AssertionResult`. Every other caller that treats them as bool still needs a look. Appending with `<<` only happens on failure, so a success passes through untouched. The session's own tests already call `EXPECT_TRUE(session.pointAt(...))`, which works with the new return type.